Closing a tour can write wrong or misleading data. If the guide request rows cannot be read, the stored decline and invoice summaries are emptied. The history and the stamp credit the user with things they never entered, such as a recomputed summary or an arrival that only moved along with the start. Split parts are overwritten with every column that was read, not only the values being carried over, and their arrival keeps the old day. If the server goes away during the close, the window cannot be left. Close should store only the user's own changes and fail cleanly.

At present `Anfragezusammenfassung` reads the tour's rows from guideanfragenabsagen and builds the absageguides and guiderechnungerhaltenspalte texts and the latest request date. It has no way to report a failed read. A failed read probably yields no rows, so the summary texts become empty and are written over the stored ones. I want the summary to return whether it could be built. The building itself moves into a shared `Fuehrungsanfragenzusammenfassen`, and the form compares the summary columns before and after to set `Datengeaendert`. When it fails, `Speichern` restores the form state and aborts. On a server outage it offers `Meldungen::ausfallSchliessen`, otherwise it shows the faulty-query hint.

The time handling has an ordering problem. `Speichern` decides whether times count as entries only after `Zeitenuebernehmen` has moved end and arrival onto the start's day. An arrival that only followed the start therefore looks typed. I let `Zeitenuebernehmen` report the entries comparison against `m_gelesen` through an optional out-parameter, computed before alignment. The alignment becomes its own `Zeitsatzausrichten`, which returns false when the end lies before the start. I factor it out because intermediate stores in `zeileschreiben` need the same rule: the times and fee form one set, and an inconsistent set must wait for the close. A row without a valid start is left alone.

In `Speichernschreiben` the tour is written first. Then `Spaltendirektschreiben` recomputes the guides text, total price and remarks in a second write, and `HIS.d` records the whole row, plus the group history. That credits this user with derived values. I would rather have `zeileschreiben` compute the follow-on values from the row as it is stored, through a new `folgewerte` flag, so that each store records only its own columns. The explicit history calls go. A changed guides text still sets `Datengeaendert`, which I detect by comparing the value before and after.

Ending the reservation needs the same care. When the only change is a fresh summary, clearing reserviertbis is nobody's entry and gets `TStempel::Nie`. It gets `BeiEingaben` when the close stamps anyway, when an earlier store already changed something (`m_gespeichertgeaendert`), or when the topic or guide changed. Failure reporting also changes. If a step without its own store or the commit fails, I fill `m_schreibfehler`, clear the too-long flag, and keep the entries only after an outage or a lock. A lock message replaces the generic one. `Speichern` then offers the give-up dialog on an outage and otherwise shows `m_schreibfehler`, falling back to the generic text.

For split parts, `Splittdatenschreiben` currently starts `neu` as a copy of the part as read. Every column goes back, including ones another workstation may have changed since. I build `neu` from the key and the carried-over columns only: the times, the fee, and `kGemeinsameSplittspalten`. The part's arrival moves to the new day with the times, so its time set stays whole. `Splittteilschreiben` no longer needs the old row, so its signature and definition must change, and I still need to check how it detects conflicts without it.

Tests should pin down several cases. A failed request read must leave the stored summaries intact and abort the close. A start moved to another day must not stamp the user just because the arrival followed. An unchanged close must add no history rows for derived columns. Clearing a reservation because of a summary alone must leave letzteaenderungvon untouched. A split part's unrelated columns must keep a concurrent edit, and its arrival must land on the new day.